Each thread that sends a packet through KIVComm gets its own reply buffer, and that buffer is never freed. The wizard starts new worker threads for every printer, so the buffer map keeps growing for as long as the process runs. Once a thread has ended, its buffer should be dropped. A running thread's reply must stay valid until that thread's next call. There should also be a way to see how many buffers are currently kept.

Today replyBuffer() indexes replyBuffers_, a map from thread id to vector, under buffersLock_. Nothing ever erases an entry. Every short-lived worker therefore leaves a vector behind. There is a second problem: Windows reuses thread ids, so a later thread can inherit a dead thread's entry. I want a way to tell when a thread is gone. For each entry I will open a SYNCHRONIZE handle to the thread and keep it in a ScopedKernelHandle alongside the bytes. Holding that handle also stops the id from being reused while the entry exists. Whenever the lock is taken, I sweep the map and erase any entry whose handle reports signaled through a zero-timeout WaitForSingleObject. I prefer this to thread-local storage because thread-local storage would tie each buffer to the thread rather than to this KIVComm object.

OpenThread can fail. In that case I keep the entry rather than drop it, because I cannot see the thread end, and freeing the buffer could pull a reply out from under a reader. The header needs the ThreadReply struct, the ScopedHandle include, and a public replyBufferCount() that also sweeps before counting. The test makes one call from the main thread, then runs a dozen workers that each join after their call. It should show only one buffer left, and the main thread's reply bytes still intact.